The readers for the mesh stage's files (NET_PRE.FB, NET_DAT.FB, INDEX_P.FB) each have an out-of-memory branch that reports an error code and a message, but nothing exercises those branches. A reader could stop reporting, report the wrong code or reword its message without anyone noticing. These codes and messages, misspellings included, are what users actually see. I want each reader's allocation-failure path checked: when memory runs out at a given point, the reader returns 0, sets the expected error code and tells the expected message.

Today the mesh-file tests only cover damaged or incomplete files. For example, a broken INDEX_P record leads read_plate to return 0, set JS_ERROR_CODE to 301 and tell "Plate date error index_p file". The out-of-memory branches in net_dat_file::read_load, net_pre_file::read_index, net_pre_file::read_beam_cut and index_p_file::read_plate are never reached, because a real allocation cannot be made to fail on demand. I plan to use the fault-injection guard in fem/fem_alloc.h, which fails the nth allocation while the guard is alive. This probably only works if these readers allocate through that path, and I still need to check that they do.

I'll write one table-driven test, matching the style of the existing cases. Each row gives the file and its bytes, which allocation to fail, the expected code and the exact message. The step runs in a lambda that builds the reader after the guard is armed, so the count includes any allocations the constructor makes. That is why nth is 1 for the index read but 2 for the others. The codes are not uniform: the NET_DAT load branch reports 399 with "Out of Memery !", while the NET_PRE index read reports 301 with the same text. The beam division read tells "Out of memery in beam_cut_date read !" and the index_p read tells "Out of memery in index_p file". I'll keep these strings verbatim, because the test should pin down exactly what users see.

The test should check three things for each case: a return of 0, the JS_ERROR_CODE value, and that the folder was told that code with that message. When the message check fails, it prints folder.Messages() so a wrong nth is easy to spot. The STRUC_LD reader's test gets the same treatment.